The program's own folder is a host directory outside the sandbox, so the program sees it by a raw host path. GetModuleFileNameW and QueryFullProcessImageNameW return host paths, and a Windows path back into that folder cannot reach it. An installed Windows program expects to live at C:\Program Files\DravikCad and to find its files there. That path should map to the real program folder in both directions, and only for that folder. Neighbouring folders, other drives and ".." steps out of it should stay in the sandbox as they do now.

Today toNative resolves a drive path through the drive table with underBase. It then rejects anything that leaves the sandbox root through staysInSandbox, which sets ERROR_ACCESS_DENIED. fromNative turns sandbox paths back into drive paths and returns any other host path as plain UTF-8. So "C:\Program Files\DravikCad\x" lands under root()/drive_c and never reaches the real binaries. GetModuleFileNameW converts the module path with fromUtf8, so callers get a host path that their own Windows path handling cannot feed back.

I will add a check to toNative, placed after underBase has normalized the path and before staysInSandbox. If the result lies under drive_c/Program Files/DravikCad, compared part by part without case, the rest is rebuilt onto folders::programDir(). Running after underBase means "Other\..\DravikCad" still matches and "DravikCad\..\Other" no longer does. A ".." past the drive root stays clamped at drive_c, because the check runs on what underBase has already resolved. Because each part is compared whole, "DravikCadX" does not match, and D: never matches.

The reverse goes in fromNative. It runs after the sandbox branch, so a sandbox file is still named by its drive path. Before falling back to the host string, it checks whether the path equals programDir() or starts with programDir() followed by a '/'. If so, it returns kProgramFolder plus the tail with backslashes. The check on the separator keeps a neighbour such as "<program>x" a host path. An empty programDir() disables the mapping both ways. Matching by part and by case in one direction, but by prefix in the other, is deliberate. The Windows side is case-insensitive and the host side is not.

GetModuleFileNameW should go through fromNative. This changes the tests that compare filenames via fs::path, which on the host does not split on backslashes. The module and process tests must now expect the exact C:\Program Files\DravikCad strings. The command-line ini tests must now create their files under drive_c, because ".." from the program folder stops at C:'s root. In the ProgramFileAndEnvironment test I take the part after the last backslash instead of using fs::path::filename. The new sandbox test pins the case table, the round trip for the folder and a file beneath it, the neighbour left as a host path, and the module file name.